A progressive JPEG is probably being rejected, or at least goes untested, when stray bytes such as "\r\n" sit between the Huffman tables of a later scan and that scan's start-of-scan header. That position is after the first scan's compressed data but still among header segments. libjpeg tolerates junk there, and our picture loader should accept such files as valid instead of reporting corruption. Files like this appear in practice, and users should not be told that a readable picture is damaged.

The table-driven test AJpegIsJudgedByWhatItsDecoderFinds already covers stray bytes between header segments, but only right after the JFIF segment, through withStrayBytesAfterJfif, for both the baseline and the progressive file. A progressive file has a second place where header segments occur: between scans, where a DHT segment can come before the next SOS. Our handling probably assumes that once the first scan's entropy data starts, everything after it is either scan data or a clean marker sequence. Stray bytes at that point then get judged as incomplete or corrupt, even though the decoder itself only warns about them and moves past. The exact check doing this still needs a look, and it may need a fix next to this test.

I'm adding a helper that finds the first FF DA, then the first FF C4 after it, then the next FF DA. It inserts the stray bytes right before that second SOS. To make sure the insertion lands where I intend, the helper asserts two things. First, the tables come after the first scan. Second, the DHT segment's big-endian length, read from the two bytes after the marker, ends exactly at the second SOS. That confirms the junk goes between two header segments and not inside one. If the fixture file ever changes layout, those expectations fail loudly instead of quietly testing something else.

The new case expects no error message (nullptr), just like the after-JFIF stray-byte cases. It sits next to the existing "cut short" and "bad Huffman code" cases, which keep their messages, so this tolerance does not hide real truncation or corruption.